The READMEs' worked design is being rebuilt around tanshuku-nec: both now show its screen for the 5 m dipole with the coil 2.5 m up (English in README.md, Japanese in README.ja.md), and quote its figures beside menus 1, 2 and 4. The README example test still recomputes six NEC2 numbers its own way, so it no longer checks what the READMEs actually say. It should confirm that each README contains tanshuku-nec's real screen verbatim and that every quoted figure matches what the tool reports. The menu 2 example should follow the new coil, so the quoted turns stay correct.

Today Nec2FiguresAreWhatNec2Gives builds the NEC2 answer itself. It uses the AntennaReference helpers from the accuracy study: it models one half of the dipole as a Monopole, resonates a centre coil at the two segment positions nearest 2.5 m and interpolates between them with std::lerp. It then scrapes menu 1's inductance and menu 4's dB from the program's Shift-JIS screen through resultAfter. Six numbers come out of this: the coil, menu 1's excess, the full-size resistance, the ratio, menu 4's shortfall and the feed resistance. The READMEs now quote many more figures than that, and they take them from tanshuku-nec, not from this separate computation. The two could drift apart, and most of the quotes would go unchecked.

I'll make the test ask tanshuku-nec directly. A helper runs it through /usr/bin/env with LC_ALL set, using the READMEs' arguments: 7.05 MHz, length 5, diameter 2, tip 2.5, --dipole, coil radius 25, pitch 2, wire 1. It can optionally add --json. One run with --json in the C locale supplies the numbers. A plain run in C and another in ja_JP.UTF-8 supply the screens, and each README must contain its screen between code fences. That is stronger than recomputing the physics, because the README's screen and its prose are checked against runs of the tool with the same arguments. It also lets the AntennaReference include and <numbers> go. I still need to check whether resultAfter or that header is used anywhere else in the test before deleting them.

Reading the JSON needs only a small helper, jsonFigure. It finds the quoted key followed by a colon and runs strtod just past it. This assumes the tool writes no space after the colon. I should confirm that against the tool's output, because otherwise strtod would read from a space. In practice strtod skips leading whitespace, so that case should still work. If a key is missing, the helper returns NAN, and the comparison then fails visibly instead of passing silently.

The wording around each number differs between the two READMEs, and some English quotes wrap across a line, such as "SWR of" before the number and "more than" before "menu 4". So each quote carries an English and a Japanese template with # standing for the number. The sign goes inside the formatted number as a Unicode minus, so negative dB figures read as the READMEs write them. The shortfall against menu 4 is still derived in the test, as the ratio in dB minus menu4EfficiencyDb, both taken from the JSON. Decimals are fixed per quote (1, 2 or 3) to match what the prose rounds to.

The menu 2 example in the neighbouring test changes its inductance from 21.3 to 21.13, and the expected turns move from 24.97 to 24.87. This is probably because the README now feeds NEC2's coil into menu 2, so its input and output lines must be edited to match. The skip conditions stay as they are: Windows, and no nec2c on the path. One edge case remains. If the ja_JP.UTF-8 locale is missing on a machine, the Japanese screen probably falls back to English, and the README.ja.md check fails rather than skipping. I should decide whether that is acceptable.

The test must pin down three things. Each README contains the exact screen output for its locale. Every quoted figure, with its surrounding wording, appears in both languages. Both screen runs exit with code 0, and the JSON run is asserted with ASSERT_EQ first, so a failing tool shows its own output instead of a cascade of missing quotes.